Audit log rows now carry a hash over their content and the row before them, so a row changed or removed by another tool can be found. Databases written before that have no such hashes, and a local file may even lack the column for them. Opening such a database should bring its log up to date once: rows that were never hashed get their values, and the completion notice says how many. If that fails, the log must stay exactly as it was and the chaining should be tried again on the next start. Server databases need the same.

The completion code already brings an older database up to what the program needs. For a local file, CompleteDatabaseAtStart builds a plan. It refuses if there are refusals. If there are no statements it returns at once. Otherwise it backs up the file, runs DatabaseCompletion::Apply and shows a box listing what was added. For a server, completeServer runs the missing-column and missing-index statements and then folds keys. None of this touches the content of tb_AuditLog. A log kept before rows were chained would therefore keep rows with no hash, and the new log check would flag them rather than treat them as the start of the chain.

There are two gaps. First, LaterColumns names the columns that came in later versions, which is probably what lets the plan add them to an older file instead of refusing it. tb_AuditLog.RowHash has to join that list, or an older file would be missing it. Second, once the column exists, the older rows need their hashes computed in ID order. AuditChain::ChainUnchainedLog does that on a connection. I wrap it in chainOlderLog, which opens a write transaction, calls it, and commits only when it chained something. It returns the count, 0 when there was nothing to chain, and -1 on any failure. On failure it rolls back, so a half-chained log never remains. I considered chaining lazily inside the check screen or on the first append. But the check should only read, and the completion step is the one place that already changes an older database and reports to the user. It also matches RestoreKeeping, which chains an unchained log before carrying rows so the carried rows follow a chained row.

The edge cases sit in the return paths. If ChainUnchainedLog returns a positive count but commit fails, I roll back and return -1, not the count. If it returns 0 or -1, I roll back and pass the value through. A closed connection, or a beginWrite that fails, also gives -1. chainedLine produces text only for a positive count, so a database with nothing to chain, or one whose chaining failed, adds no line to the notice.

There are three call sites. After Apply succeeds, I reopen the file by path through SqliteEngine::openFile. Then I chain and add the line into the existing notice before the kept-keys text. When the plan has no statements, I still chain, because a chaining that failed at an earlier start must be retried and the column is already there. In that case the box appears only if something was chained, so a normal start stays silent. For the server, I chain after the schema statements and before the key folding, with its own box. I need to confirm what openFile returns when it cannot open the file, since I dereference its result directly. That is probably a connection object that reports isOpen false, but it needs a look.

The rest of the work is elsewhere. AuditLog::Append must write RowHash. RestoreKeeping must go through AuditChain for carried rows and through AuditLog::Append for its own restore row. The log screen gets a check button. The server schema probably also needs the RowHash column among its missing-column statements, and that still needs a look.

A test should cover several cases. An older file with unhashed log rows is completed and ends up with a chain that the check reports as whole. The notice should name the chained row count. A file already chained should produce no box on start. A forced failure inside ChainUnchainedLog, or at commit, should leave every row's RowHash untouched and be retried on the next start. A file lacking the RowHash column should be completed, not refused.